When a dsave length, or a script line's dload/dsave address or length, is typed with more hex digits than 32 bits can hold, it is quietly cut or mangled, and a transfer of the wrong size or address runs. Such lines should run nothing, while a length of ffffffff still works.

In Console::finishArgumentLine the dsave prompt reads the length with a plain %x into a std::uint32_t. The address is capped at eight digits by %8x, but the length has no cap, so "123456789" does not fit in 32 bits. What the scan leaves in it is not defined, and a dsave with a wrong length is sent. ScriptFile::runLocalLine has the same gap for both address and length on local dload and dsave lines. I will scan into unsigned long long with %llx and accept the line only when fitsTarget says the value fits 32 bits. Only then do I cast down. Putting a width on the length instead would cut nine digits to eight and still run a transfer, which is the cut this fix is meant to stop.

The prompt test should check that "f 80010000 123456789" records no call, writes only a Cr, and leaves the state at Typing. It should also check that "f 0 ffffffff" still gives "dsave f 0 ffffffff". The script test gets long.bin and far.bin lines that must run nothing.